In the chat screen, letters typed into the message box also scroll the conversation. The viewer treats k, j, b, f, u, d and space as scroll keys, so ordinary typing jumps the transcript around. Typed text should only edit the input. The conversation should scroll on the navigation keys alone, and Home and End should jump to the top and bottom.

ConversationView::Update maps plain letters and space to scrolling. k and up go up a line. j and down go down a line. b goes up a page, and f and space go down a page. u and d move half a page. The chat model passes every key it does not consume to both the textarea and the viewport, so typing a word like "bad" scrolls while it types. A pager-style keymap makes no sense next to a text input. So I am keeping only up, down, pgup and pgdown in the view, and adding home, which calls SetYOffset(0), and end, which calls GotoBottom. I am dropping ctrl+u and ctrl+d along with the letters, because the view should respond only to navigation keys.

The model also has to change. It should send a key to the viewport only when the key scrolls. Up and down should scroll only when the input has at most one line, because with more lines they move the cursor. Paste should never scroll. afterViewKey currently tests G, f, j and other letters, so it needs rewriting around the new key set. Tests should check that letters and space leave the offset unchanged, that home and end reach the top and bottom, and that reaching the bottom turns auto-follow back on.